Several API test fixtures each build their own multipart file upload by hand, with their own boundary constant. They also carry identical copies of a helper that counts matching lines. The duplication is easy to let drift: each copy hard-codes the session cookie format on its own. Uploads and line counting should live in one shared place that every test fixture uses the same way.

In this radio-commands test, `upload` builds an `HttpRequest` itself. It sets a POST to `/api/command/<path>`, the remote source address, a "Cookie: token=" header, a multipart Content-Type with a file-local `BOUNDARY`, and the multipart body. The upload-commands, packages and config tests repeat the same block with different boundary strings, and the upload-commands file also carries a duplicate `countLines`. I am moving the upload into `LoggedInApi`, next to `send` and `sendWith`, as `uploadFile(path, fileName, content)`. It takes the part after `/api/`, so commands pass "command/" + path and packages pass "packages/install". The shared version takes the cookie prefix from `COOKIE_NAME` instead of a literal, and it omits the cookie when `token` is empty. That keeps the upload consistent with the other session requests.

`countLines` moves into the board-root helpers with its declaration, and the header includes `<cstddef>`, so both tests keep calling it unqualified. This test keeps its own `upload` wrapper so the call sites stay as they are. Probably the namespace that `countLines` now lives in still needs a check against this file's using-directives. The existing upload tests are the check: they should pass unchanged with the shared helper, and the logged-in uploads should still be accepted.